When a trusted connection to SQL Server fails, the error always says the workstation has no Kerberos ticket. That is often wrong. A ticket cache may exist but hold only expired tickets, `KRB5CCNAME` may name a folder or a damaged file, or trust may have been asked for through `$KVADRIN_ODBC_OPTIONS` rather than the connection text. Users then chase the wrong fix. The error should say what is actually missing: no cache, a cache that is not a file, or a cache without a valid ticket. When a valid ticket exists, only the driver's own error should be shown.

Today the test for trusted connections covers a single situation. It points `KRB5CCNAME` at a nonexistent `FILE:` path, connects with `TrustedConnection=True` in the text, and checks that the error starts with the sentence about the workstation having no ticket. It also checks that the driver's "Adaptive Server connection failed" follows. The connection code is changing to look at the ticket cache itself, so the message can name the real gap. The test has to pin down each of those answers, and also the case where no hint should appear at all.

I want the cases to hit the real branches, not just a missing path. That means writing genuine credential cache files. I'll build them in the test: version 4, big-endian, with a header length of zero. Each file gets the default principal and one credential per requested end time. A server realm of `X-CACHECONF:` produces a configuration entry rather than a ticket. The "expired" cache holds an expired ticket plus a configuration entry whose end time is in the future. That guards against mistaking a config entry for a live ticket. The "valid" cache holds an expired ticket followed by a live one, so the code must look past the first entry. A "damaged" file with arbitrary text and a plain directory cover the remaining failure modes.

I could mock the cache inspection instead. But the point is that the production check reads what the Kerberos libraries write, so real bytes in a `mkdtemp` directory are the better test. The directory is removed at the end. Environment variables are set per case through a small scoped guard that restores the old value or unsets it. This replaces the hand-rolled save and restore in the current test, and it also handles `KVADRIN_ODBC_OPTIONS`, which is set only for the cases that use it.

Edge cases to cover:
- A cache name given without the `FILE:` prefix, which must be treated as a file path.
- Trust requested only through the options variable, with `yes` and `1` as well as `True` in the text.
- The valid-ticket case, where the error must not contain "A trusted connection" at all.

Every failing case expects the message to start with the fixed head, then the specific clause, then the tail. The tail ends in " (", after which the driver's text probably follows. The "Adaptive Server connection failed" check stays for every case, including the valid-ticket one.

Whatever each case's outcome, `ConnectionFor` must return null and the error code must be `rt::kDriverError`. The environment guards go out of scope before the error is read. That is fine, because the message is captured at connect time.

While I'm in this file I'm also reflowing the long lines and the split string literals to the narrower column width now used elsewhere. I'm adding the explicit standard includes the new code relies on. The login table's CP1250 literals keep their exact bytes; only their layout changes. The connection module needs the matching logic: probably reading the cache, or asking a helper, given the process-spawning headers it now pulls in. Its message wording must match these strings exactly.